Every test and bench that drives a Qor library binds its exports by hand. It repeats function-pointer types and builds export names from prefix strings, so a misspelled name or a stale signature only shows up at run time. Loading a driver should need just the DLL name, with exports bound from the library's own declared list.

Right now the TCP driver test holds a test::Driver parameterized by four function-pointer types (QorTcpVersionFn, QorTcpInitFn, QorTcpTiniFn, QorTcpPacketFn). It calls load("QorTcp.dll", "QorTcp"), and the prefix is glued to "_Version", "_Init" and the rest to find each symbol. The UDP test, the terminals test, the TCP bench and the PipeHost and QorTools tests each repeat some form of this. The cause is that the export names and signatures live in two places, the header and every consumer.

I'll use the export-list macro from export_binder (QOR_BOUND_EXPORTS over QORTCP_EXPORTS) and rebuild the helper's Driver on top of it. The aliases test::UdpDriver and test::TcpDriver both keep the short member names (init, tini, wait_packet, reply and so on), so the test bodies stay as they are. Here the only edits are the member type and dropping the prefix argument; run_against loses its prefix parameter too. A failed load should still surface as an assertion failure carrying the binder's message. The tests should still show that a missing DLL or a missing export fails SetUp.